The customer list panel in the sale screen has two problems. First, it opens abruptly and its height is unbounded, so on smaller screens it can run past the display. It should be limited to the screen's height and slide in from the left like other panels. Second, saving a typed-in customer keeps only the CPF on the sale. The sale should carry the whole typed record: name, address, neighbourhood, number, city, CEP, phone, state, birth date and reference.

In the TClientes_Lista constructor the panel is set to cover its parent and Rct_Painel gets a maximum width of 960, with no height limit and no entry animation. I want the height capped at the current screen's height minus 100. I read it from screen(), which can return null, so I guard for that and skip the cap when there is no screen. For the motion I use the existing Entrada helper rather than building an animation by hand. I give it a one-second duration and a start point of x = -700 at the target's y, so the panel slides in from the left. That helper probably belongs to a shared base class, and I still need to check its signature and whether it expects to be called before the child widgets are built.

In Lab_Bt_SalvarClick, a manually entered customer sets Venda_Cliente_ID to 0 and copies only the CPF into m_venda before storing f in Cliente_Digitado. Everything else the user typed is lost from the sale, even though receipts or invoices probably need it. I copy each field of the form across. City and state come from cidade_digitada and estado_digitado, the typed values rather than any lookup. A test should save a typed customer and check that every Venda_Cliente_* field matches the form. It should also confirm the panel height never exceeds the screen height minus 100.